Some mail data files carry a password of their own, and today the store gives the user no warning about this before they read the file. The reader should be able to learn such things up front. For ordinary files there should be nothing to show.

MailStore exposes folders(), message reading, Search, Summary, Text and the RFC 5322 export, but nothing the user should be told about the file as a whole. A store that detects something like a file-level password has no way to report it, so the interface needs one. I'm making it a virtual with a default body rather than pure virtual. That way every existing store keeps compiling and reports nothing, and only the stores that know something override it. The default returns a reference to a function-local static empty string, so callers can hold a const reference without any lifetime worry. The UI should probably show the text only when it isn't empty. I'm also rewording the comment on Text, since it misstated why the "struct" keyword is needed: it's core/Message.h's function MessageText that would hide the type. The store that detects such files still needs its override. A test should check that notice() is empty for an ordinary file and non-empty for a password-bearing one.